The viewer picks a JPEG reduction factor using its own private copy of the picture-fitting rule, separate from the one image preparation uses. The copies already differ: only the preparation keeps sizes at least one pixel. The viewer should fit pictures exactly as preparation does.

In TFVue::ChargerImage, the couvrante lambda decides whether a picture can be decoded at a reduced scale (8, 4 or 2). It compares against a local ajustee that repeats the preparation's fit: it narrows to the slide width, then lowers to the slide height. The preparation's version, Ajustee, lives in an anonymous namespace next to Ajuster. It also clamps each side to at least one pixel, and the viewer's copy does not. For a very thin or very wide picture, MulDiv can round one side to zero. The viewer's estimate then probably differs from the size preparation actually produces, and the two copies can drift further over time.

I want one rule, not a second copy that gets patched. So I move the function out of the anonymous namespace, rename it TailleImageAjustee, declare it in the header with a comment, and have Ajuster and the viewer's lambda both call it. The lambda only converts between QSize and Taille. The early return of 1 for a non-positive slide size stays as it is. A test should take an extreme aspect ratio whose scaled side rounds to zero and check that the viewer's fit matches TailleImageAjustee, including the one-pixel floor. It should also check that ordinary pictures still get the same factors as before.